The quick look that tries to name what is holding fontconfig up gives false culprits. When fontconfig was slow, a link to /dev/null found on the way through a fonts folder was named as the cause, although fontconfig reads nothing from a sizeless file there. A socket cannot be opened at all, so it should never be named either. What should be named is a pipe, wherever fontconfig opens one, and, among included configuration files that are read to their end, a device other than /dev/null, such as /dev/zero. Also, when a program cannot be started, the reason (for example, not found) should be kept so messages can say why.

The quick look has two checks, FirstNonFileInConfiguration and FirstNonFileInFontFolders. Going by their names, each probably treats anything that is not a regular file as a suspect. That rule is too coarse. It lumps together things fontconfig really blocks on and things it passes over quickly. The result is a misleading report: a harmless /dev/null link is named as what held fontconfig while the real cause stays in place.

I want the rule to follow how fontconfig reads each place. In a fonts folder it only looks at files that have a size, so a character device such as /dev/null or /dev/zero costs it nothing there. A pipe does cost it something, because the open itself waits for a writer. In the configuration, an included file is read to its end. For /dev/null that ends at once, but /dev/zero never ends, so a device there counts unless it is /dev/null. A socket cannot be opened in either place, so it can never hold fontconfig and should never be named. I prefer stating these facts per place over a single "not a regular file" test. The single test is what produced the false report in the first place, and keeping the two places apart matches the two functions that already exist.

I also want to pin this down with one table-driven test in the FontconfigAskTest fixture. It covers a pipe, a link to /dev/null, a link to /dev/zero and a socket, and each one appears both in the user's fonts folder and as an included configuration file. For each case the test expects either the path itself or an empty path. Each case starts from scratch: remove the scratch folders, make the one thing, point FONTCONFIG_FILE at the root's fonts.conf, and write a configuration with a <dir> entry for the fonts folder. Only in the configuration cases does it add an <include> of the made file. The sharpest case is "an included link to /dev/zero, read for ever", which must be named, while the same link in a fonts folder must not be.

Sockets bring one edge case. A Unix socket's path has to fit inside sockaddr_un's sun_path, so the test builds the places it makes and the fonts folder under a short folder made with mkdtemp in /tmp rather than under the fixture's root. It also asserts the length before copying the path. The socket is bound and its descriptor closed, which leaves the socket file behind for the checks to meet. The test removes the whole made folder at the end.

Separately, BoundedRun only says whether a child started, not why it failed to. I am adding a startError that carries the errno from the failed start. The existing BoundedChild test then asserts ENOENT for a program that does not exist. With that in place, RefreshCache can say that fc-cache is not on the PATH or is not allowed to run, instead of treating a failed start like one that ended. Its checks on exit code and signal then need no "started" guard, because a failed start already returns before them.

Other pieces move along with this. The home folder is now set once, before fontconfig's child is forked, rather than passed as a HOME setting to fc-cache alone. Some keeper-fault tests elsewhere also change. I still need to check that the quick-look functions' callers do not rely on the old, broader rule.